When a compressed archive is nested inside another archive, we inflate it into a named file in the temporary folder and delete it on close. If the process is killed or crashes, that file is left behind. Inflating a large member also cannot be interrupted: the user waits until it finishes. And when the scratch folder cannot be written, the error reads as if the archive were at fault. Inflated copies should leave nothing behind whatever happens. An interrupt should stop them. A scratch failure should be reported as a problem with the temporary folder.

Today `InflateMember` builds a path in `limits.scratchFolder`, or the system temporary folder, from `RandomHexDigits`. It creates the file with `fs.createNew` as owner-read and owner-write, copies the member into it, and closes it. It then returns a `ScratchCopy` that holds the `FileSystem` and the path, and its destructor calls `fs_.remove`. `OpenCopy` reopens that path with `openRead` and stores the copy in the `Handle` so it lives as long as the archive. Cleanup depends on that destructor running. A kill or a crash leaves `elevara-<hex>.zip` files in a folder everyone shares, and nothing ever collects them.

The fix is to stop giving the copy a name at all. The file system layer gets a scratch call that returns an already-open, unnamed file. The platform files set up random-name draws for file systems that lack unnamed files, and how that fallback works still needs a look. `ScratchCopy` then owns the `RawFile` itself instead of a path. It needs no destructor, because the file disappears when the last owner drops it. I considered keeping the path and adding a sweep at startup, but it cannot tell our stale files from another run's live ones. Reopening by path would also run into `openRead`, which now refuses anything but a regular file. Keeping the one descriptor avoids both problems.

Several archives may be opened over the same copy, so readers cannot share a file position. I add a small `ScratchReader` that holds the shared copy and forwards only `readAt`. `read` fails with `operation_not_supported`, `write` with `bad_file_descriptor`, and `close` does nothing, because closing belongs to the copy. The reader now keeps the copy alive, so `Handle::copy` goes away. `OpenCopy` no longer needs `fs`; it reads the size first and then moves the copy into the reader. I should confirm that the `ByteSource` path handed to the library only calls `readAt` on the file. Otherwise sequential reads would start failing.

For interrupts, `CopyStream` takes a `Progress*` from `limits.progress` and polls it before each block. That is the point between blocks where an interrupt can stop the work. The pointer may be null, and then nothing is polled. For error reporting, a failed scratch creation and a failed write to the scratch file are both wrapped in `InTemporaryFolder`. A failed read of the member is left as the archive's own error, since the archive really is at fault there. The includes change with this: `files.h` and `<random>` are no longer needed here, and `errors.h` and `progress.h` are.

Edge cases matter mostly on the failure paths. Before, a failed copy explicitly removed the file. Now, returning early drops the `unique_ptr`, and the unnamed file goes with it. The old code also closed the file after copying and checked that close. The new file stays open for reading, so only write errors surface during the copy. I should make sure a short write is still reported through `write`'s error. The header comment and the `OpenNested` doc need rewording to describe an unnamed file that is gone on close, and the new `progress` field in `ArchiveLimits` needs its own doc.

Tests should cover several things. A compressed nested archive opens and its members read correctly. After closing, the scratch folder is left empty. Two archives opened over one copy can read interleaved without corrupting each other. A fake file system whose scratch call fails, or whose scratch writes fail, produces an error that reads as a temporary-folder error. A progress object that signals an interrupt stops a multi-block inflation partway through.